Arrays of two or more dimensions written as .npy files get a malformed shape in their header: after the last extent comes a stray ", ", so the shape reads like "(2, 3, )". The header should match numpy's own form, with "(2, 3)", "(5,)" for one dimension and "()" for none, so that strict readers accept the files.

write_npy builds the shape tuple by looping `for (const std::uint64_t extent : shape)`. That copies each extent into a local variable. It then tests `&extent == &shape.back()` to see whether this is the last one. The address of the copy never equals an element's address in the span, so that test is always false. For rank two and up, every extent is followed by ", ", the last one included. Rank one still comes out as "(5,)" because of its own special case, and rank zero never enters the loop and gives "()".

I'd rather not fix this by binding a reference to keep the address trick. Instead I'll loop by index: put ", " before every axis but the first, and add the single trailing comma after the loop only when there is exactly one axis. That reads plainly and doesn't depend on element identity. The padding arithmetic that follows is untouched, since it works from the final header length. A test should check the exact header text for shapes of rank 0, 1, 2 and 3. It should also read each file back through read_npy_file. That reader's handling of the old trailing comma still needs a look.